The Windows shell links straight to shell32 for opening documents and URLs, much as the printer and common-control code links straight to winspool and comctl32. Opening a target should fail gracefully with the usual failure message when the shell's function cannot be reached, and shell COM setup should happen before the call.

Right now CWinLauncher::Open calls ShellExecuteW directly. That ties the executable's import table to shell32 just to open a file or URL. The printer service and the common-control setup are moving to look up their entry points at runtime through a shared SystemLibrary helper. The launcher should follow the same pattern, with no one-off direct import. I'll declare a function-pointer type that matches ShellExecuteW. Then I resolve it once through SystemFunction against shell32.dll and cache the result in a function-local static, so each later open does no repeat lookup. If resolution fails, I show the existing failureMessageSjis with the exclamation icon and return early, the same way a failed launch is reported.

ShellExecute may rely on COM for some targets, so I also call InitialiseComForShell before invoking it. That helper probably needs to tolerate repeated calls, since Open can run many times. The check that treats a result of 32 or below as failure stays as it is. A test should check that a target still opens. It would be good to also pin down the message path when the lookup returns null, if the helper can be stubbed.